The parameter of MakeAnswerFile is named `spec`. That is vague and does not say what it holds, which is a "SOURCE>TARGET" pair of file paths. It should get a name that describes that content so the helper is easier to read and maintain. Its behaviour must stay the same.

MakeAnswerFile takes a kind ("made", "made-linked" or "made-symlink") and a string called `spec`. It splits that string at the first '>' into a source and a target. If the kind is "made-symlink" it writes the file to target plus ".real", otherwise to target, and for "made-linked" it also hard-links that file to target plus ".link". The name `spec` does not say that the string is a pair of file paths, so a reader has to look at the comment to learn that. I am renaming the parameter to `files` and updating the comment, the find call and both substr calls to match.

This is a rename only. The split logic, the '>' separator and the handling of each kind all stay as they are, including what happens when no '>' is present. Callers pass the string by position, so they probably need no change, although a header declaration that names the parameter is worth checking. No new test is needed, and the existing tests for made answers should pass unchanged.